The game's text windows show dialogue that players cannot get at outside the game, so it cannot be read aloud or fed to translation tools. Players want a --texthook option that sends each shown text to standard output, the clipboard or a file.

Today the host struct `EngineHost` owns the players, the machine context and the silent clock pull. It has nothing that remembers what the script's text windows have shown. TextDraw renders a window into a pattern and stops there. The machine context already reaches the platform, and a `textSink` is going onto `Platform`. What is missing is an object that lives as long as the run and tracks, per window index, what was drawn before. With that, TextDraw's `announceShown` can ask it what is newly shown and pass only that on.

I give the host a `text::TextHook` by value, next to the other run-long state, and have `createHost` point `machine->textHook` at it. Keeping it in the host rather than in the machine context follows the pattern used for the listeners. The host owns things, and the machine holds a raw pointer to them. The hook is used only when both `textSink` and the pointer are set, so runs without --texthook are unaffected. A test should check that redrawing an unchanged window does not repeat text in the sink. Whether that holds depends on TextHook's `drawn` contract, which still needs a look.